When the disk fills while the hit buffer file is being written, the file ends up shorter than a full ring. Loading it today refuses it outright, so every passing still waiting in it is lost, and one stray extra byte loses them just the same. A file that is cut short or has trailing bytes should still give back the passings it actually holds, and the slots it lacks should count as empty. Only a file too short to hold its two indexes, or one whose indexes fall outside the ring, should still be treated as missing.

`THitRing::Load` clears the ring and returns false unless `bytes.size()` equals `kFileSize` exactly. After that it checks that the write and read indexes in the first 8 bytes are below `kSlots`, then decodes every slot. A short file refuses everything, even when the slots holding the waiting passings are intact. I still need the 8 index bytes, because without them I can't tell which passings are waiting. So the size rule becomes "at least 8", and the index range check stays as it is. The slot loop then reads only what is there, which is the smaller of the file length and `kFileSize`, minus the indexes. Anything past the ring is ignored.

A file can also end partway through a slot. I don't want to refuse that slot or read past the end of the buffer, so I copy the bytes that exist into a zeroed local buffer the size of `THitRecordEx` and decode from that. The leading fields survive and the rest reads as zero. Slots the file doesn't reach keep the zero that `Clear` left in them. The indexes still say those slots are waiting, so they are handed out as zero records. That is the stated behaviour, and it is better than dropping the passings that did survive.

In the tests I store three hits and take one, so two are waiting, and then serialize. The new cases are: trailing bytes added; cut right after the waiting slots; cut 12 bytes into the last waiting slot; cut right before it, where it comes back with time 0; and indexes only, which gives two zero records. The BadFiles cases "IndexesOnly", "OneByteShort" and "OneByteLong" are no longer bad files, so I replace them with a 7-byte cut. The Link test that writes a 1000-byte prefix expects the file to be refused, so it also switches to 7 bytes. The header comment for `Load` changes to match.